The interface comment leaves three things open. It does not say how a double quote inside a parameter is written. It does not say whether a parameter that looks like "host-interface=" counts. It does not say what happens to a library missing an entry point. Interpreter authors need these rules stated so they can parse the command string reliably.

The header says only that each part of the command string is in double quotes and followed by one space. A parameter text containing a quote therefore has no defined form. The test interpreter's host_of converts the whole command to ASCII and uses strstr to find "host-interface=" anywhere. A parameter such as "x=host-interface=5" could then be taken as the host address. I am stating three rules in the comment. A quote inside an item is doubled, with an example. Only the first item carries the host interface, and anything after it is a parameter. A library whose dynamic symbol table lacks one of the three entry points is refused without being loaded. This is stricter than a dlsym failure after dlopen, because it means the library's load-time code never runs.

The code that builds the command string and loads the library still needs a look, to be sure it actually doubles quotes and checks symbols before dlopen. The test library should parse items the same way. Its host_of should look at the first item only, and an "items" command should print each parsed item in brackets. A load-time constructor that sets MORVEX_TEST_INTERPRETER_LOADED lets tests confirm that a refused library never ran. Tests should cover three cases. A parameter with embedded quotes must round-trip. A parameter that looks like the host interface must stay a parameter. A library missing a symbol must leave the variable unset.